Font properties from layouts (TextFont, TextSize, Bold, Italic, Underline) take effect only on edit fields, static text labels and push buttons. Each of those classes has its own copy of the font code. Any other control given these properties in a layout ignores them and shows the default font, so forms look different from what was designed. Every control should honour these five properties. A text field's document should keep following the control's font and its remembered base size, so styled text still falls back correctly. Any new control type should get font support automatically.

Today the font setters exist three times. EditField has SetTextFont, SetTextSize, SetBold, SetItalic and SetUnderline, and they run through a local updateFont helper that also sets the document's default font. StaticText and PushButton each have the same five methods, which share an updateLabelFont helper that only sets the widget font. Each class also registers the five property names in its own Properties table. Any other control's table never registers them, so when a layout sets a font on, say, a checkbox, nothing applies it. That is the real gap. The duplication is why it happened: font support was added per class instead of once.

The code suggests two fixes. One is to copy the setters into each remaining control class, which repeats the pattern that caused the gap. The other is to move them up to RectControl, since the label and button setters only touch a QWidget's font and every RectControl owns one through priv().widget. RectControlProperties is already the shared base table holding entries such as AutoDeactivate and UseFocusRing. I will register TextFont, TextSize, Bold, Italic and Underline there once and delete the per-class entries and methods. The header declarations move up in the same way, with the "0 means the system size" note going to the base declaration.

The base helper needs to cover what the edit field did specially, without making every control aware of edit fields. I will write one helper in an anonymous namespace. It takes the RectControl, returns early if there is no widget, reads the widget's font, applies the change, and sets the font back. It then uses qobject_cast to check for a FieldEdit, and only for that case also sets document()->setDefaultFont. SetTextSize likewise records baseTextSize on a FieldEdit before applying layoutPointsToQt(points). Putting this in one place keeps the field's document and its styled-text fallback in step with the control font, as before.

Edge cases. A size of zero or less returns early and leaves the system size, matching the old `points <= 0` and `points > 0` checks. An empty family name or "System" leaves the family unchanged, as before. Controls built without a widget simply do nothing. One difference: the old EditField and PushButton code went through edit(*this) and button(*this), and the new code uses the raw widget. For EditField I rely on the widget being the FieldEdit itself, which the old edit() lookup probably returned too; that still needs a look. If some control wraps its real widget in a container, the font would land on the container. Child widgets should inherit it through Qt's font propagation, but that is probably worth checking.

Other work: callers that invoked these methods on EditField, StaticText or PushButton still compile, because the methods are now inherited. I also need to check that the property tables merge base entries with derived ones. The existing base entries suggest they do, but each derived table must still include RectControlProperties, or the removed entries would just vanish for those classes.

Tests should check three things. A control that never supported fonts, such as a checkbox if the project has one, should pick up family, size, bold, italic and underline from layout properties. An edit field's document default font should match the widget font after each setter, and baseTextSize should update on TextSize. TextSize 0 and TextFont "System" should leave the defaults in place.